The shared integer reader is too generous about hexadecimal. When hex is allowed it takes a "$" prefix, an upper-case "0X", and a sign in front of the hex prefix, negating the result. The values we read are meant to be hex only when they begin with a lower-case "0x", so "$3C", "0X3C" and "-0x3C" should not count as numbers. A lower-case "0x" value should still cover the full 32 bits with no sign applied. Decimal reading, including its optional leading sign, must not change. A few one-line helpers in the same file also need wrapping to the project's line style.

Today LerInteiroBase first takes an optional "-" or "+" and records negativo. Only then, if aceitarHex is set, does it look for a hex prefix: either "$" or "0x"/"0X" at the current position. When base ends up 16, the value is built in acc, cast through uint32_t to int32_t, and negated if a minus sign came first. So "$3C", "0X3C", "-0x3C" and "+$FF" are all accepted, and a minus in front of hex flips a value that was meant to be a raw 32-bit pattern.

The fix is to decide on hex before looking at the sign, and to recognise only one spelling. If aceitarHex is set, the text is longer than two characters, and it starts with '0' followed by a lower-case 'x', I set base 16 and start at index 2. Otherwise I fall back to the existing sign handling and base 10. This makes the sign and the hex prefix mutually exclusive. I considered keeping the sign-first order and just tightening the prefix check, but that would still let "-0x3C" through. Putting the hex test first at position zero is the simplest way to make a signed hex form fail. For base 16 the result becomes just the uint32_t-to-int32_t cast. negativo can no longer be true there, so the negation goes away rather than being left as dead code.

The rejected forms need care. "-0x3C" now takes the sign branch and leaves "0x3C" for decimal digits. "0X3C" and "$3C" go straight to decimal. "0x" alone fails the size test and is read as decimal too. All of these probably fail at the first non-digit in the digit loop, which I should confirm rather than assume. The existing check that i is past the end still catches a bare "-" or "+". With aceitarHex false nothing about hex applies, so decimal behaviour is the same as before, including the overflow handling and the negation that follows for base 10. Callers that relied on "$" or "0X" will start getting false back. I still need to search the callers and any data files for those spellings before settling this.

Separately, the small helpers Branco, Minuscula, Maiuscula and Aparar move from single lines to braced bodies, and the long return in IniciaComSemCaixa is wrapped. This is purely layout, with no change in behaviour.

Tests with hex allowed should pin these cases. "0x3C" gives 60, "0xFFFFFFFF" gives -1, and "0x80000000" gives INT32_MIN. "$3C", "0X3C", "-0x3C", "+0x3C" and "0x" all return false. "-12" still gives -12 and "+7" gives 7. With hex disallowed, "0x10" is rejected. I would also keep a decimal overflow case so the base-10 path is seen to be unchanged.